When a file is taken out of its folder, d88put leaves the file's entry on the disk image. The image never loses the file, so a user cannot remove files through the folder. With --delete, a missing file's entry should leave its disk's directory and its sectors should be freed. A delete is refused when it cannot be done cleanly.

Today a Change only puts a file's bytes back. The PutResult values cover keeping a file in place, shrinking it, growing it, moving it, or refusing it. The Refusal reasons speak only of writes and places. To delete, a change has to say what it does. I will give Change a ChangeAction that defaults to Put, so existing changes mean what they did before. I will add Delete for an entry that leaves, and Directory for writing the disk's directory copy whole. I choose a whole-directory change over patching single entry records because several deletes and moves on one disk can then share one consistent copy. That copy has no file name, so reporting shows it as "(directory)", and announce skips it.

Deletes need refusal reasons of their own. One is when several taken entries write the same file, so it is unclear which entry to drop. Another is when removing the entries would leave the disk with no files at all. The last is when the directory cannot be read in full. PutResult also needs a Deleted value so announce can print ": deleted". Tests should show a deleted entry and its freed sectors. They should also show the three refusals, and a disk with a delete plus a move writing one coherent directory.